Streamed sounds can play stale audio when the streaming reader falls behind. The voice keeps reading the ring buffer whether or not the reader has refilled the half it is about to enter. It then replays leftover data from the previous lap, which is audible garbage. A late reader should not corrupt the output. The voice should stop at the edge of an unrefilled half, stay silent for the rest of that buffer, and resume from exactly the same spot once the data arrives. It should not end the voice. Underruns should also be counted so they can be diagnosed.

Today `render_voice` treats a streamed sound almost like any other. It does an acquire load of `rd_frames` so that the reader's refills are visible. After that it mixes through the ring up to `endf` and loops back to `loop_startf` with no regard for where the reader has got to. The ring is split in two at `loop_startf`. The reader refills one half at a time, and `d2d_state` says which half it fills next. If playback overtakes the reader, the mixer reads a half still holding the previous lap's frames. Nothing stops that, and nothing records it.

For each segment I want to find the frame the voice must not reach yet. That frame depends on `pos`, the half size, `endf` and the loaded `d2d_state`, using `kFirstHalfDue` and `kSecondHalfDue`. It is either the start of the half still due, or the start of the one after if the next half is ready. Past the end of the ring, playback wraps to the first half and the check runs again after the wrap. A zero half means there is no limit. I will put this in a small helper so the mapping from state to limit can be read and tested on its own.

When that limit is close enough to matter, I shorten `count` to the frames whose positions stay below it. The test is whether `pos` plus the non-negative `advance`, plus 2 for interpolation reach, meets or passes the limit. The frames must be counted the way the mixer advances. `mix_plain` accumulates `f += step` in float, frame by frame, so my counting helper accumulates in float the same way rather than dividing. Dividing could disagree with the mixer by one frame at the boundary. If fewer frames fit than `min(count, remaining)`, I mark the segment as waiting and bump a relaxed atomic underrun counter.

I considered other ways to handle an underrun. Ending the voice is wrong, because the stream is only late. Blocking for the reader is impossible inside the audio callback. Emitting silence while still advancing `pos` would lose the voice's place in the stream. Truncating and then breaking keeps the position exact. The output for the rest of the buffer is simply not mixed, so it stays silent, and the next callback re-evaluates the state from the same `pos` and `frac`.

Two edge cases need care. First, `count` can drop to zero while waiting, and the existing `count <= 0` path sets `stalled`. So a stall must now require that we are not waiting, and `mix` must be skipped when `count` is zero. Second, after the position update I break out when waiting, before the loop-back to `loop_startf`. Otherwise a waiting voice at the ring's end would wrap into a half that may not be ready. The position update itself still uses `frac` after the mix, so it probably reflects the shortened count. I should double-check how `advance` feeds `rel_pos` in that case. Non-streamed voices skip all of this because of the `streamed` flag. The `stream.h` include is needed for the state constants.

A test should drive a streamed voice with the reader deliberately lagging. It should check that output stops exactly before the unrefilled half, that the remainder of the buffer is silent, and that the voice is neither ended nor marked stalled. The underrun counter should increment, and once the state flips, playback should resume at the same frame with the right fraction. It should also cover the wrap at the ring end, fractional steps above and below 1, and a reader that keeps up, where nothing is truncated and the counter stays at zero.